Users who process a given kind of data (smooth fields, turbulent flows, radar sequences) have to work out and retype the same long set of tuning options on every run. They want a single switch, called -preset, that applies recommended settings for the data kind, with any option given explicitly still taking precedence. They also want an optional pixel-level refinement after the finest grid level, with its own weight. Both must show up in the usage screen and reject bad values clearly.

The command-line tests pin the usage screen, listing every option with its default and help text in a fixed order, and a table of bad inputs with the message each one must produce. Right now there is no way to pick recommended settings for a kind of data, and there is no refinement stage after the finest grid. I plan to expand -preset NAME by appending the preset's options after the real arguments. The option lookup takes the first occurrence of a flag, so anything the user types, before or after -preset, wins without any merging logic. The other choice, a separate defaults table that the parser consults, would touch every option.

The tests have to follow. The usage screen gets three new rows after -mask and before -threads: -preset (default none), -refine (default 0) and -refineAlpha (default -1, negative meaning the value of -alpha). The bad-input table gains two cases. An unknown name such as "calm" must give "unknown preset 'calm' for option -preset". A -refine value of 101 must be rejected, because the allowed range is 0 to 100. A missing preset name is probably worth a case later.